The sample pvx.ini leaves the relay at its built-in default, which means it is enabled. Most sites never use the relay. The sample should turn it off so that a fresh install does not run it unless someone asks for it. The test of the sample's contents should expect this.

The test builds the list of every pvx.ini key with the value the sample is expected to give it. It does this by walking pvx::keys::kAll and taking each key's built-in default. A small override table replaces that default for the keys the sample deliberately changes: the SNMP agent, SNMPv2c, kStandardNames, kResponsiveLoop and kCounterLogInterval at "3600". The relay key, kNetXCPEnabled, is not in that table, so the test expects the sample to carry its default. I want the sample to ship with the relay off.

I am leaving the key table's default alone, because changing it would alter behaviour for existing configs that omit the key. Instead I add kNetXCPEnabled with "0" to the override table. I also extend the comment so it names the relay among the sample's deliberate departures from the defaults. The test then pins down that the sample writes the relay as disabled, while every other non-numbered key still matches its default. I still need to edit the sample pvx.ini itself, which lives elsewhere, to match.